When a test that started the node service is killed, for example by the test runner's deadline, the service process it spawned keeps running as an orphan. Because the orphan still holds the runner's output pipe open, the runner never sees end-of-file and hangs, and the stray service lingers with its node directory. The service should end together with the process that started it, even when that process dies abruptly and gets no chance to call stop. A regression test should show that a killed starter does not leave its service behind.

Today NodeServiceProcess::start forks a child that redirects its stdout with dup2 and execs the service binary. Nothing ties that child's lifetime to the parent. The destructor or stop sends SIGTERM and reaps, but only if the parent runs that code. A SIGKILL from a test deadline skips all of it, so the service gets reparented and keeps the inherited pipe descriptors open.

In the forked child, before exec, I plan to call prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM is the signal stop already uses, so the service's shutdown path stays the same. There is a race: the parent could die between fork and prctl, and then the death signal never arrives. To cover it, I record getpid() before forking, and in the child I compare getppid() with it after prctl, exiting at once if they differ. The catch is that Linux fires the death signal when the creating thread ends, not the whole process. I need to document that on start in the header, because a caller that starts the service from a short-lived thread will see it terminated. The whole approach is Linux-specific, and that probably fits the rest of this code, which already uses /proc and similar.

For the test, I fork a starter child. The starter picks a fresh node directory with useFreshNodeDirectory, starts the service, writes "pid dir" through a pipe, and then pauses. The parent reads the line, SIGKILLs the starter, and reaps it. Then it polls /proc/<pid>/stat with waitUntil until the service is either gone or in state 'Z'. A zombie counts as success, since it is only waiting for whatever reaper adopted it and no longer holds descriptors.

After that the test removes the directory with rm -rf. Edge cases to handle: a failed start reports -1, which the test rejects with ASSERT_GT. The starter uses _exit so it does not run the test framework's atexit handlers in the forked copy. The write is checked so that a short write fails loudly.